Uploading a source archive works only from a file path. The file is checked by path and then opened again by path while the request is sent, so what goes out may not be the file checked. Callers need to upload an archive they already hold open.

Today `upload_source_archive` opens the path only to prove it can be opened, then closes it. It hands the path to `MultipartPart::from_file`, which streams the file by name while the request is sent. Between those two steps the name can point at a different file, or at nothing. A caller that built the archive in an already open file, perhaps one with no name, cannot use this function at all.

I will give `MultipartPart` a borrowed descriptor, -1 when unused, and a factory that sets it. The upload function will take the open descriptor and check it with `fstat` instead of `open`. The part always streams from the file's first byte to its end, never from the current position. That way a caller's earlier reads do not shorten the upload, and a redirect hop that resends the body still sends the whole file. The client never closes the descriptor.

The code that builds and streams the body still needs a look. It has to read the descriptor, and probably take the length from `fstat`. Tests should check three things:
- A descriptor that has been seeked forward still uploads the whole file.
- A bad descriptor fails with "Failed to build upload form" before anything is sent.
- The descriptor is still open after the request.